Several test files each carry their own copy of the same helpers. There is a thread counter that reads /proc/self/task, and the copies already disagree on what they return when the listing fails. There are polling loops that wait for a condition, raw file readers and writers, scratch directories, and the plumbing for re-running the test binary as a child that carries out an order. The fault-matrix test also keeps a string on every fault explaining why a cell cannot be reached, and it asserts that this string is non-empty. The tests should share one set of these helpers, so that they behave the same everywhere and are easier to maintain.

The fault-matrix test counts threads with its own threadCount. It walks /proc/self/task and counts entries, giving 0 where there is no /proc so that the check passes vacuously. The lifecycle test has a near twin that returns 0 whenever the iteration hit an error. The persistence test has its own waitFor, which polls up to 1000 times with a 10 ms sleep. Its Child runs the program with an environment variable set, and the platform tests borrow readRaw, writeRaw and ScratchDir from a platform test_support header. These are the same tools with small differences between them. I want one shared header under the tests' shared directory, used by every suite, holding threadCount, waitFor, readRaw and writeRaw, ScratchDir, and the child-order helpers.

In this file, the stray-bytes fault waits for the receive thread to stop. It uses a hand-written loop that checks lookupRunningContext under a ContextGuard and gives up after 2 seconds, sleeping 1 ms between checks. I will replace that loop with testenv::waitFor and a lambda returning true once no running context is found. The shared waitFor probably keeps the persistence version's budget of up to 10 s instead of 2 s. That only lengthens how long a failing case takes to fail; a passing case returns as soon as the thread is gone. The EXPECT_EQ on threadError right after the wait stays, so a thread that never stops is still caught there. The loop's sleep was its only use of std::this_thread, so the <thread> include goes, and <filesystem> goes with the local threadCount.

The baseline is taken after a warm controller has been opened and closed, and each cell is compared against it. Both calls should now go to testenv::threadCount. One point needs a look: the two old copies differ on a partly failed listing. This file returned whatever it had counted so far, while the other file returned 0 on any error. Whichever the shared version does, it must be consistent between the baseline and the per-cell count, and it must still be 0 where /proc is absent, so the check stays vacuous on those systems.

The notReached member of Fault existed only so that an EXPECT_STRNE could insist that every kNa cell had a reason. It is text checked for being non-empty, not behaviour, and it made each Fault initializer carry a trailing "" or reason string that hid the real columns. I will drop the member and the assertion, and move each reason into a comment next to its row. The order of members matters: with notReached gone, alsoAccepted becomes the field right after expect, so "cycle port" now gives DOWN directly after its array. I have to check that no other row's trailing value now lands in alsoAccepted by accident. The old rows carried "" or a reason string after expect, and I am removing all of those. The header comment that listed numeric codes such as 26002 goes as well, since the named constants IO, SHORT, ECHO and DOWN already say what each cell expects.

The other suites change in the same spirit. The lifecycle test imports threadCount with a using-declaration. The persistence test derives Child from testenv::Child, carries out a child's order with runChildOrder in World's SetUp, and drops its local waitFor. The KCF tests use ScratchDir instead of building and removing their own temp directory, and the virtual-pod fixture writes its KCF file with writeRaw.

What the tests must pin down stays the same. Every reachable fault and class pair returns its expected code, or the allowed alternative, and the handle is gone after a close. The thread count is back at the baseline, and a fresh controller opens and scans. The number of cells and of kNa entries is unchanged; only the reasons are now comments.